When the intake adds covers or videos, scans a folder, or takes a dropped folder, it yields to the event loop. An enabled update button can start the update flow inside those yields. Keep the update button disabled while the intake works. Afterwards it returns to how it was before, so an update that was on offer is offered again and one that was not stays off.

The intake's working state comes from setWorking, which disables Frame1 and the clicked button and sets Busy, then reverses this at the end. It never touches CmdUpdate. A user who clicks update in the middle of an add therefore starts the update flow nested inside the add's yield loop. MSF_OLEDragDrop scans dropped folders with yields too, and it does not go through setWorking at all. My plan is to save CmdUpdate's enabled state and disable it when setWorking turns working on, then restore the saved value when it turns working off. The drop handler gets its own save and restore around its loop. I restore the saved value rather than forcing the button on, because an update that was not on offer must stay unavailable.

The test fixture's Working snapshot needs an update field, read from OwnEnabled(f->CmdUpdate) at the next yield. The tests then pin three things. CmdUpdate is off during the yield for cover adds, scans and folder drops. It is on again afterwards when it was enabled before. It stays off when it was disabled before.